When a year is closed, an account whose base balance is zero but whose foreign-currency balance is not does not open in the new period. For example, an EUR loan revalued to base 0 still stands at 1000 EUR, yet the posting engine refuses its opening booking as an amount of zero. The new period should open such a balance in the journal and the ledger: base 0, the foreign amount and its currency as they were. It should then take normal bookings, such as a repayment in EUR, so foreign debts are not silently lost at year end.

Today PostBooking handles a request with KeepBothAmounts by writing the foreign and base amounts straight into eFWBetrag and eBasisBetrag. TBuchungsErfassung::attempt then runs WorkOutAmounts and refuses with kBetragFehltText whenever posting_.InsertBetrag is zero. That rule is right for amounts someone types in, because a plain zero books nothing. An opening balance is different: a foreign balance revalued to base 0 arrives with base 0 and a non-zero foreign amount, and the same check rejects it. The year-end closing relies on this path, so the loan never reaches the new period.

One option is to have the closing skip or adjust such accounts, but skipping loses the foreign balance and inventing a base amount falsifies it. Loosening the zero check for everyone is also wrong, because typed-in amounts would then book zeros. I would rather let the engine know that these amounts were given as they stand. A method like takeAmountsAsGiven sets both fields and records a new ForeignAmount::Given state. It records this only when the foreign amount is non-zero; otherwise the state is set to None. attempt reads that state before WorkOutAmounts runs and attempt resets foreignAmount_. It accepts a zero InsertBetrag only when the amounts were given and InsertFWBetrag is non-zero. A request with both amounts zero is still refused, and so is any booking entered through the normal conversion path.

The shared YearBookkeeping fixture needs the case itself. It gets an EUR loan on 2030 of 1000 EUR, booked against 1020 with base 0 and converted, and then revalued to base 0 against 6950. Its class comment needs updating too. The prior-year balances fixture should also move the loan's foreign balance without changing its base, so late bookings can be checked to carry base 0 and 1100 EUR forward.

The closing test should first assert that 2030 closes at base 0 and 1000 EUR, so the precondition is explicit. In the new period it should check for exactly one Buchung crediting 2030, with BasisBetrag 0, Betrag 1000.00 and FremdWaehrung EUR. The KontoPosition row should show SHBasis 0 and SH 1000.00. The carried-items test should post a 400 EUR repayment with base "0" to be converted, leaving 600 EUR and a base saldo of -432.00, with no bookkeeping violations.